Several places that write XML each carry their own hand-written loop for escaping attribute values and element text. Each picks a different set of characters, and the replacement forms are repeated in every copy. I want one shared escaping routine that every writer uses. Each writer should still choose which characters it escapes, and its output should stay exactly as it is today.

In this file, EscapeAttribute loops over a std::string and replaces '&', '<', '"', line feed, carriage return and tab with "&amp;", "&lt;", "&quot;", "&#10;", "&#13;" and "&#9;". Every other byte passes through unchanged, including '>' and '\''. The remoting code has near-copies that work on String/Char, each with its own character set. EscapeXmlAttribute also escapes '>'. EscapeXmlElementText escapes only '&', '<', '>' and CR. EscapeXmlText escapes both quote kinds but no whitespace. The choice of characters legitimately differs, but the forms don't. So I'm adding a shared header with an XmlEscape function that takes a bitmask of character flags, with overloads for String and UTF-8 std::string. A single fixed escaper is the tempting alternative, but it would change output for some callers.

The risk is a changed mask. Here it must be exactly amp, lt, quot, LF, CR and tab, with no '>' or apostrophe. Because the std::string overload works on bytes, multi-byte UTF-8 sequences have to pass through untouched. A test should feed each caller every flagged character, plus '>', '\'' and some non-ASCII text, and compare the result with the old output.